A service registry proxy or registry observer proxy that has been created but not yet bound crashes when one of its methods is called, because it dereferences a null request object. An unbound proxy should send nothing and report failure (false) instead of crashing.

Right now boolReturnHelper calls proxyRequest->sendRequestWithCallback (or the plain send path) without checking proxyRequest. subscribeMethodHelper reads proxyRequest->callbackChannelResolver directly. Before initProxy runs, proxyRequest is probably still null, so calling registerSvcInterface or subscribeStartupEvents on a fresh proxy from createServiceRegistryProxy dereferences a null pointer. The observer proxy's newServiceIfcRegistered has the same fault with sendOneWay. I'll guard each place where the pointer is used. boolReturnHelper returns false when it is null. In subscribeMethodHelper I'll treat a null proxyRequest the same way as a null resolver, which gives an empty callback channel. The call then reaches boolReturnHelper, which returns false. Guarding at the shared helpers covers every bool method without editing each one separately.

The observer-proxy method returns void, so there it just returns early. A test should create both proxies without binding them and check that the registry calls return false. It should also check that the observer notification returns without crashing.